When a process holding an entropy-seeded pipeline forks, for example into data-loader workers, every child carries a copy of the parent's seed stream. Each child then draws the same seeds as its siblings and as the parent, so the workers produce identical "random" augmentations. Entropy-seeded pipelines should draw fresh seeds in each forked child, grandchildren included. A pipeline given an explicit seed should instead continue the parent's stream exactly, so seeded runs stay reproducible. This matters because duplicated augmentation across workers quietly reduces the variety of the training data.

Today next_seed draws from the pipeline's Rng, and the Rng is plain memory. fork copies that memory as it is. A child therefore resumes from the exact state the parent had at the moment of the fork. If two children are forked from the same point, both of them and the parent return the same next value. For a stream built from an explicit seed that is correct, because the user asked for determinism. For a stream built with std::nullopt it defeats the point of seeding from entropy.

The behaviour I want depends on how the stream was seeded. Entropy streams reseed once in the child, on first use after the fork, and then carry on normally from the new state. Explicitly seeded streams keep their state untouched. set_seed(std::nullopt) has to turn a seeded stream back into an entropy stream, so that it reseeds after later forks. The pipeline therefore has to remember which kind of stream it holds, and it must update that whenever set_seed runs.

To notice the fork, the pool side is gaining a process-wide counter, pool::fork_generation. It goes up by one in the child and stays unchanged in the parent, and the pool's own fork test is being extended to pin that down. I will probably have the pipeline record the generation its stream was seeded under and compare it in next_seed. There are two alternatives. A pthread_atfork handler registered per pipeline needs bookkeeping for every live pipeline. A getpid comparison can be fooled by pid reuse across a child of a child. Reading a shared counter keeps the check to a single comparison on the draw path. I still need to check how next_seed is guarded for concurrent callers, so that the reseed does not race.

There are three edge cases to cover. First, a grandchild forked after the child has already reseeded must differ from the child. The generation keeps rising across nested forks, so comparing against the recorded value handles this. Second, the child's stream must actually advance after reseeding, and not hand out the same fresh value on every call. Third, the parent must be left alone: after forks it keeps drawing from its own continuing stream.

The test needs a small helper that runs a lambda in a forked child and sends its uint64 values back over a pipe. It flushes stdio before forking, so buffered output is not written twice. It arms alarm(60) in the child, so a hang cannot stall the suite, and it checks the exit status. The test is skipped under the address sanitizer, as the pool's fork test is, since a fork with live threads can hang there.

The assertions cover four things. For entropy streams, two children and the parent all draw different first values, and a child's two draws differ from each other. For seed 11, the first parent draw matches Rng::seed_from_u64(11), and each of two children then draws exactly the value a copy of the reference would give next. The parent draws that same value afterwards. After set_seed(std::nullopt), two children differ again. In the nested case, the grandchild's value must differ from both the child's second draw and the parent's draw.